The conversion from a colour-table entry to the colour it shows is written out separately in several places: the chart painting, the editing code, the workbook export and the colour matching. These copies could drift apart, so that chart, pen swatch and workbook show different colours for the same entry. We want one shared definition that every place uses.

Today the same cast of entry.r, entry.g and entry.b to uint8_t into an Rgb is written four times. The chart painting has a private entryColour. The workbook writer has colourOf, whose comment notes that colour tables keep every channel within 0..255. The thread matching has shownColour. The edit code includes its own header, edit/code_colour.h, for codeColour. In this file, pickPen uses that edit-side codeColour to set session.penColour and fill the PenDisplay. Nothing makes these copies agree. The chart sits at the bottom layer, and every user already includes chart/code_painting.h for cellEntry, so that header is the natural home for a single inline chart::codeColour.

Here I drop the edit header and call chart::codeColour. cell_edits' restore needs the same switch. The edit-side header and its definition then probably go away, and any other users of them still need a look. A test should check that pickPen's colour, the colour restore writes, the fill the workbook writes and the colour paintCodeColours gives all match the entry's channels.